When two timers come due in the same tick, the rule for whether a dialog hears the second one depends on the host. The headless host checks itself whether the window has ended or the timer was stopped, and other hosts may not. A dialog whose timer handler stops its other timer, or ends the dialog, should hear nothing more from that timer, even one due in the same tick. This rule should live in the dialog so every host follows it, and tests should pin it down for both timers due, first stops second, and first ends the dialog.

Today HeadlessHost::Window::fireDueTimers collects the due ids, then for each id it skips the call if state_.ended is set or the id is no longer in its timers_ map, and otherwise calls events_.onTimer. That makes the rule a host detail. A host that reports every due id would let a dialog hear a timer it just killed, or a tick after endDialog. Dialog::onTimer is currently the WindowEvents override itself, so there is no place where the dialog can filter first.

I want WindowEvents to report onTimerDue(id) and make no promise. The interface comment should say that a report may come for a timer stopped after it was due. Dialog implements onTimerDue as final and passes the call to a plain virtual onTimer only while !ended_ and the id is in a new std::set<int> timers_ of running ids. That follows the same pattern as onIconClick, which already checks ended_ before notifying. setTimer adds the id only when a window exists, and killTimer always erases it. The headless loop then shrinks to reporting every due id. The test event sinks that implement WindowEvents must rename their override to onTimerDue. Other hosts probably also need a look so they call the new name.

One edge case: killTimer erases from timers_ even with no window, which is harmless. Ended dialogs are dropped by the ended_ check no matter what the set holds. The test should use a dialog that sets two timers at the same 100 ms period and drives one "tick" on a FakeClock-backed HeadlessHost. It should expect {1, 2} when the first handler does nothing, and {1} when it kills timer 2 or calls endDialog. This relies on the host reporting timer 1 before 2, which its ordered map probably gives.